The string length prefix encoding (a 1-byte form under 128, a 2-byte form under 16384, and a 0xFE-marked 4-byte form up to the maximum inline length) is hand-coded inside the container writer's write_string, and the 0xFF string-reference marker is a bare literal. Other code that needs the same encoding has to duplicate it and can drift. The wire format should be defined once and shared, with output unchanged.

Right now write_string checks max_size_, then branches on text.size(). Under 128 it emits one byte. Under 16384 it emits 0x80 OR'd with the high bits, then the low byte. Up to kMaxStringLength it emits 0xFE followed by three little-endian length bytes. Anything longer gets the parse error about the 16 777 215-byte limit. The StrRef case writes a literal 0xFF before the u32 index. I want this encoding to live in the structure headers so that readers and other writers probably use the same source. So I'll pull it into string_prefix.hpp: a length_prefix_for function that returns a small LengthPrefix holding bytes and a size, plus a named kStrRefMarker.

I'm choosing to return a value rather than have the helper append to out_. That keeps it independent of the container type, and one insert per string matches what the 4-byte branch already did. Because the helper only covers valid lengths, the length check has to come before it, and it stays here with the same error text. The encoded bytes must stay byte-identical. Tests should check the boundaries 0, 127, 128, 16383, 16384, kMaxStringLength and kMaxStringLength+1, and check that StrRef still starts with 0xFF. The other file's include reordering is only cosmetic.